A generated record can hold a pointer to another generated object (an IObject created from its own CType), but there is no way to move such a field to or from a kx::message. Both layouts are needed: inner keys merged flat into the outer message, and inner keys nested under a message id of their own. Either way, the inner object must be read and written by its own type's packer, which may be set up for a device path. A null pointer must be skipped, and the object's owner must be told when a load changes it.

The binder families I have cover plain members, lists and unions. A member holding an IObject* is just generic bytes to them, so nothing reads through the pointer into the object it points at. The inner object already knows its own layout: its CType realizes its slots and its packer. So the right binder should not copy the inner slots into the outer record. It should hold the pointer member and hand the message to the object's own type. That keeps keys, paths and nested types in one place, the inner CType.

I'll provide two creators taking a member descriptor. The flat one loads and saves the inner keys directly in the outer message. The nested one takes a kx::message_id and works on the submessage under it. A load must be a no-op when the stored pointer is null. After a real load, the binder should call changed() on the object's owner so listeners refresh. The nested binder's has() can honestly answer whether its message id is present. The flat binder can't say which outer keys belong to the inner object, so has() returning false is the cautious answer. A nested load with no submessage must read nothing and send no change notification. The member descriptor is copied into the binder, so the caller can destroy its own copy right away. I'll check the binder doesn't keep a reference to it.

Other pieces need a look. The new header and source must be added to the build. The inner type's create/recordOf must stay reachable from the binder. The object must keep working when its type has a path set, here 3 terminated by 0xFFFFFFFF. A path probably matters only for device addressing, not for key packing, but I'll confirm the packer doesn't prefix or filter on it.

The test should build a real inner CType with one NumberSlot under key 1 and a path set. It attaches a counting owner to a created object and keeps the pointer in a BytesSlot sized for an IObject*. It should show that a flat load through a null pointer does nothing. Once the pointer is stored, a flat load writes 4 and bumps the change count to 1, and flat has() is false. A nested save places 4 under message id 9 and nested has() becomes true. A nested load of 8 updates the value and the count. Loading a message with no id 9 leaves the count at 2. Last, it must detach the owner and release the object and type so nothing leaks.